Two kinds of broken configuration file still make it through the upload reader. An alphas file whose eight-byte header claims more names than the message can count makes the engine read and sort thousands of entries before it fails. A display-lists file whose first list lies beyond the list count would clear every list on the switcher from a file that holds none. Both should be refused at the header, and an empty display-lists table should still load and send.

ReadAlphasFile, given a positive count n, checks the name length and that the last name position fits in 16 bits, then reads the names. Nothing compares n with the 14 bits the message gives the count, so the overflow only shows later, after the reading and sorting. I'll fail with kErrOverflow as soon as n passes kMax14Bit, before the check on l, so a small header with a huge count costs nothing. In ReadDisplayListsFile, lists is listCount minus firstList. A negative firstList is already refused when lists is positive. But when firstList is beyond listCount, lists is negative and nothing reads, yet the built frame still announces listCount lists, all sent clear. I'll add failSubscript for lists below zero when listCount is above zero. An empty table (listCount 0) must keep working. Refusing every negative lists would probably be too broad, so I key it on listCount.

The tests should pin both cases. For alphas, a header with count 16384 and name length 0 must give kErrOverflow from ReadAlphasFile alone, checked through failureNumber rather than only as a thrown TarvoError. For display lists, firstList 12592 against listCount 12289 must throw. The empty table (first list 1, count 0, set length 8, no positions) must still build the expected 0xDF frame, with a 14-bit count of 0.